The PNG reader can only decode into the float HDR image type. Callers that want plain 8-bit samples must load floats and then convert them. That costs four times the memory per sample and adds a pass just to get back to bytes. I want `read_png` to also accept an 8-bit RGB image and fill it directly. It should behave like the float path: the same planar layout, the same handling of interlaced and 16-bit files, and the same error and "too large" messages. Existing float callers should see no change in behaviour.

Today everything in the decoder is tied to `Hdr_image`. `Png_job` holds an `Hdr_image*`, and `row_to_planes` writes `float` samples into planes sized by `image.plane_size()`. For 16-bit files it takes the big-endian sample and divides by 257, so the full 16-bit range lands on 0–255. `on_error` casts libpng's error pointer back to that one job type, and `decode` is the function that calls `setjmp`. A second image type fits nowhere without duplicating all of this.

I'll make the job, the error callback, `row_to_planes` and `decode` templates on the sample type `T`, and have them take `cimg_library::CImg<T>`. `on_error` has to become a template too, because it must cast to the right `Png_job<T>`. The registration then passes `on_error<T>`. Making `decode` a template does not change the `setjmp` discipline: the state still lives in the job struct, so a longjmp still skips no destructor. The plane size becomes width times height, because the generic CImg probably has no `plane_size()`.

The public entry point becomes a private `read_planes<T>` with two thin `read_png` overloads. `Hdr_image` is probably a class derived from `CImg<float>`, and deduction does see through a derived-to-base conversion to a class template base. That overload names `<float>` explicitly all the same. For the 8-bit overload I let deduction work, which means `Rgb8_image` is a CImg of bytes or a class derived from one; I should confirm that. I'd rather do this than copy the reader or decode to float and convert, which is exactly the cost callers want to avoid.

The delicate edge case is 16-bit input going to an 8-bit target. The value divided by 257 is generally fractional, and a plain cast to `unsigned char` would truncate it. So the 16-bit branch goes through `loaded_sample<T>`. I expect that helper to be a no-op for float and to round, and probably clamp, for integer types; its behaviour needs a look. 8-bit samples can be copied straight with `T(src[at])` for either type. The rest of `decode` works on row bytes and the image pointer, so it should not care about `T`, beyond whatever allocates the image. That allocation needs checking to be sure it uses CImg calls valid for both types. The header needs the new overload declared, and `loaded_sample` must be visible here.

Tests should pin the following:
- An 8-bit PNG read into the byte image gives exact sample values in planar order.
- A 16-bit PNG gives 0 and 255 at the extremes, and rounded rather than truncated values in between.
- An interlaced file decodes identically to its non-interlaced twin.
- The float path returns exactly what it did before.
- Unopenable, corrupt and oversized files produce the same `Read_error` messages for both overloads.